The folder tree used to pick a folder can freeze or go on forever. A folder that links back to one of its own ancestors, such as /usr/bin/X11 pointing to ".", can be expanded again and again without end. Expanding a large branch, or reading many folders at once, makes the window stop answering while the nodes are put in. Such loops should show no subfolders. "*" should expand a whole branch but leave links closed so they can still be opened one by one. The tree must stay responsive however much it reads.

Today every node that has not been read gets a placeholder child through AddNode, and the placeholder state nsPlaceholder marks it, so the node shows an expander. ListingArrived takes a request id and a plain list of names, so it cannot tell a link from a folder or see that a name leads back to an ancestor. A branch through a self-link therefore repeats without end. Also, every listing is put into the tree in one go on the GUI thread, so a big expansion blocks the event loop.

I will drop the placeholder approach and make NewNode build a bare item. It takes listed and link flags, and the expander comes from the child indicator policy. Reading moves to a small pool of readers sharing a queue, capped at MaxReaders so one dead mount holds up only one thread. Each listing carries its subfolders with a Link flag and a Loop flag. Loop is worked out off the GUI thread by comparing device and inode against every ancestor path. ApplyListings drains the arrived listings but puts in only NodesPerTurn nodes before letting the event loop run, so the tree answers between shares. ListingArrived reports how many nodes it added. keyPressEvent handles "*" itself and skips link nodes, because /sys and /proc repeat through links far too often to expand whole.

The channel now holds queued work, so the batch wizard must be freed before the cancel message appears. A test should pin down that links to an ancestor end the branch whether the tree is expanded with "*" or node by node, and that a link to a folder elsewhere stays closed under "*" but lists its folders when expanded by hand. The existing test should check the child indicator instead of a placeholder child.